The command line and the window each keep their own way of writing a result as the window shows it, and of converting °C to °F, so the two can drift. A result written to a data file, or advice about a Celsius stack temperature, should come out exactly as the window would give it. Each of these rules should have one definition.

Today this cli header declares its own celsius_to_fahrenheit, exact for whole and half degrees, and shown(x), which is Str(Redondeo_Centesimas(x)) with the sign blank: " 83.94", "-27.85". shown_in_file and in_file are built on shown's text. Meanwhile, the advice code does its own value * 9/5 + 32, and its hundredths goes through number(Redondeo_Centesimas(x)). The calculate command is becoming the single place that runs a reading, and it now declares shown_result with the same Str(Redondeo_Centesimas(x)) text. So I am dropping shown and celsius_to_fahrenheit from this header and pointing the comments of shown_in_file and in_file at shown_result. The advice code calls a shared celsius_to_fahrenheit. Where that now lives, and that every cli caller includes it, still needs a check.

One edge case: shown_result raises the overflow error for a value too large to round. Callers that used shown on huge values need a look, the way hundredths guards with 1e15. Tests should pin down that shown_in_file matches shown_result less the sign blank, with a comma where asked ("83,94"). They should also check that negative results keep their minus, and that the Celsius advice gives the same °F as the CLI conversion.